The user settings file is read too trustingly. A yes-or-no setting stored as something like 2 is passed on unchanged, and a 2 sent as the spectator permission makes the server refuse every login. If something other than a plain file carries the settings file's name, such as a named pipe, the program can hang at start-up for ever. Yes-or-no settings should come out as 0 or 1, and the load should never block.

ParseUserSetText already checks the line count and calls StyleOrDefault on the two style fields. It keeps the first five values, the yes-or-no flags, just as they were read, so a 2 or a 255 reaches the server as the spectator permission. I will fold each of the five through the fields pointers: anything above 0 becomes 1, and anything else becomes 0. I could reject the whole file instead, but that would throw away the user's other choices over one odd number. The style fields keep their own defaulting.

LoadUserSet calls QFile::open on whatever sits at that path. On a FIFO, open waits for a writer, so start-up never finishes. I will check with QFileInfo first that the path is a regular file no larger than 64 KiB. Anything else falls back to DefaultUserSet, the same as a missing or short file. The tests should show the folded values, including that the styles are untouched, and that a FIFO and a directory both give the defaults. The FIFO test needs an alarm watchdog so that a regression cannot hang the suite.